Spectral scripts cannot find out how far apart their frames are. Now that the overlap can be set to 2x, 4x or 8x, a script that counts time in frames runs at the wrong speed. Scripts need to read the hop and the overlap from the frame table, as `t.hop` and `t.overlap`.

Today the frame table carries the bins, the size and the scripted parameters, so a time-based script can only assume the old fixed half-frame hop. With the new Overlap setting, `runSpectralScript` already receives the overlap, and the test helper's `runFrame` forwards it with a default of 2. I want `t.overlap` to hold that value and `t.hop` to hold the frame size divided by it, the number of samples between frame starts. I could expose only the overlap and let each script divide, but giving the hop too spares every script that arithmetic and keeps the scripts consistent.

The edge case is an overlap the engine does not support. I plan to report it as 2, with a hop of half the frame, which matches how stored overlap values below the range or not a number fall back to 2x. The test should run one script across 2, 4 and 8 and check both numbers each time. It should also pass 3 and expect 2 and the 2x hop back, so a stray value never reaches a script as-is.